The logging-initialization binding in the Node client runs without the per-environment runtime that every other synchronous method enters. It should enter that runtime the same way the other methods do. It must still work during process exit, when no runtime may be left.

Right now `init_logging_callback` reads the optional level argument and calls `init_logging(level)` directly. It never enters the environment's runtime. Judging from the comment I plan to write, the other synchronous method frames probably do enter one. I want this callback to behave like them, so I'll construct a `RuntimeScope` from `environment_runtime(env)` just before `init_logging`. That means including module.h and runtime_scope.h. Logging itself doesn't need a runtime, so this is about consistency, not correctness. I'll say so in a short comment.

The edge case that matters is exit. The environment's runtime may already be torn down, so `environment_runtime` may return nothing. I still need to check that `RuntimeScope` tolerates an empty runtime. If it doesn't, logging during exit would break. A test should call the logging initializer with and without a level after the runtime is gone, and confirm it still returns undefined.